The search bar's silent update check can only ever announce a newer program. When the server has newer engine or category lists, nothing tells the user: the lists notice is never shown, and the check does not even report newer lists. So users keep stale lists unless they go looking for the update dialog on their own. When newer lists are available, the bar should show a blinking notice next to the search button, and a click on it should open the update dialog in its interactive mode. The Return key that starts a search must not also count as a click on that notice.

Today CUpdateCheck::CompareManifest notices newer lists, since it sets bListsNewer, but it only turns bProgramNewer into a flag. ShowUpdateNotice therefore only ever shows m_versionNotice. OnCommand has no case for kListsNoticeId, and a comment there says the lists notice is never shown because the update dialog has no way in from the bar. The cause is simply that nothing is wired up. I'll give the check a kListsNewer bit with value 1 next to kProgramNewer. The bar's header comment and the ShowUpdateNotice comment will then describe flag 1 opening the update dialog and flag 2 opening the server's address.

When the notice is clicked, the bar needs to open CUpdateDlg with SetFirstRun(false) and run it modally. Running a modal dialog inside a unit test would block, so I'll follow the same pattern as TickSource: add an UpdateDialogRunner std::function with a setter, SetUpdateDialogRunner. When it is set, OnListsNotice calls it. When it is not set, OnListsNotice builds the real dialog. Like the version notice, the handler has to ignore the click while m_enterKey reports Enter held down, because the Return that searched must not open the dialog. Nothing is posted to the frame. Separately, the main frame's first run will start using CUpdateDlg in first-run mode. That touches another file but shares the dialog.

ShowUpdateNotice will show m_listsNotice when kNoticeLists is set, and the existing PlaceNoticeButtons will place both notices. The test should cover several things. It should check that both flags together show the lists notice 5 pixels right of the search button at y 6, with the version notice after it. It should check that a click while Enter is held does not open the runner and a click after release opens it once. It should also check that no frame posts occur. The UpdateCheck tests currently expect newer lists to set no flag, so they need to expect kListsNewer instead.